The Utility menu's "Uninstall" and "Edit mp3 ID3 tags" entries are dead: they are greyed out and do nothing. Renaming more than one selected file only shows "The batch renamer is not available yet" in the status bar. These tools should open as working modal dialogs for the active pane. Each dialog should come back where the user last left it, with the same position, size, state and maximised flag, the way the main window already does. Without that, every new window opens at a default spot, and people who use the tools often will find that annoying.

The settings store already persists one window's geometry. LoadPlacement opens the "MainForm" key and fills a WindowPlacement field by field through ReadPlacementValue: Left, Top, Width, Height, State, and RestoreToMax read as nonzero. SaveAll writes the same six values back as strings under "MainForm", with RestoreToMax stored as "1" or "0". That logic is written inline in both places and is tied to s.mainForm. I am about to wire up the renamer, ID3 tag editor and uninstaller dialogs from MainWindow, and each of them should remember its placement too. Copying those blocks three more times would spread the key names and encoding across the file and make drift between load and save likely.

So I pull the read and write into two free functions. One turns a RegistryKey into a WindowPlacement; the other writes a WindowPlacement to an open key. LoadPlacement and SaveAll keep their current key name and value names, and they now call these helpers. The main form's stored data therefore stays the same, and existing settings still load. The helpers take a key, not a key name, so the caller keeps control of LoadKey and open. It can also choose a per-dialog subkey without the helpers knowing about AppSettings. The tool dialogs' own keys and settings fields still need to be added elsewhere. I also need to check that AppSettings has room for them.

Edge cases to keep in mind: a missing value should read through ReadPlacementValue exactly as before, and RestoreToMax treats any nonzero value as true. A test should round-trip a WindowPlacement through write then read on a scratch key and get equal fields back, including restoreToMax both ways. It should also confirm that the existing "MainForm" values still load unchanged.